In the main window, the strip of common parameters under the results grid has a status tip that says "click with the left mouse button to change the common parameters". Clicking it does nothing. Users need a left click to open the parameter dialog for the current measurement. The dialog should start with the stored cement mass, cement grade, supplier and concretion time. If the user applies, the four values are saved and the results are recomputed and shown at once. If the user cancels, nothing changes. A right click should open nothing, and focus should go back to the main grid afterwards.

Right now the main form's eventFilter only looks at resize events: the grid panel and the main DB grid viewport. Nothing listens for mouse input on m_paramStringGrid, so the promised edit from the status tip never happens. The dialog that edits these values, TSetParamForm in view/SetParamUnit.h, already exists with setters and getters for the four fields. The data module already provides ReadMsrResult and WriteMsrResult. All that is missing is the wiring.

I plan to install the form as an event filter on the grid's viewport, since mouse events reach the viewport and not the grid itself. I'll handle MouseButtonRelease there, passing the button to a new ParamStringGridMouseUp(button). That method returns early for anything other than Qt::LeftButton. Otherwise it reads the current record, and only when the read returns 0 does it open the dialog with the four values. On Accepted it copies the values back, writes the record and calls ShowResult so the results refresh. MainDBGridFocus runs in every case that gets past the button check, so focus returns to the main grid after the dialog.

I'll route the call through RunCommand, then call ActionListUpdate, and consume the event. I expect this keeps errors and action state handled the same way as the menu commands. The alternative is subclassing the grid or connecting to its clicked signal. Those would probably bypass that path or react to presses that are not releases, and they would need header changes in the grid code.

A test should pin down several things. A right click opens no modal window. Cancel leaves both the grid value and the stored CementMass and ExpCementGrade as they were. Apply stores all four fields, and the grid and details update immediately. The dialog should show "неизв." for the unknown grade and normalise the concretion time to 28. The data module should report unsaved changes.